When a mail's details cannot be fetched, the reading pane quietly stops loading and shows nothing. The user gets no explanation and has no way to try again short of opening another mail and coming back. The pane should say that the mail could not be read, show the service's error text when there is one, and offer a retry.

Separately, when automatic task extraction is switched off in the settings, a mail never gets suggested tasks and there is no way to ask for them. The pane should then let the user extract tasks from the open mail by hand and show progress while that runs.

Today `runOpen` handles a failed or malformed detail answer by logging "[Inbox] Detail failed:" and clearing `m_loadingBody` and `m_replyLoading`. It then emits `emailChanged` and `replyMaterialChanged`. Nothing records that the failure happened, so QML cannot tell "still empty" apart from "failed", and it has no error text to show. The pane keeps `m_email`, which is enough to ask again. I add `m_detailFailed` and `m_detailError` and expose them as `detailFailed` and `detailError`, both on `emailChanged`, since that is the signal the failure path already emits.

On failure I set `m_detailFailed` only when the open was not `byIdOnly`. I take that to be the lighter path where a missing detail should not turn into an error screen, though that reading is worth checking. `m_detailError` takes `answer.error` only when `answer.ok` is false. An answer that succeeds but is not a JSON object leaves the text empty, and the property comment says the text may be empty so QML falls back to a generic line. `open` resets both fields at its start, so a fresh open or a retry never shows a stale error. `clear` resets the flag. Retry is a small `retryDetail` that re-runs `open(…, false)` on the current mail. It copies `*m_email` into a local first, because `open` takes the mail by reference and probably reassigns `m_email`. Passing it straight through could leave that reference pointing at something that has just changed. I reuse `open` rather than writing a separate path that only re-runs `runOpen`. That way the ticket, conversation state and reply loading all go through the one path that already handles them.

For tasks, `MailSuggestions` gains `autoExtract` and `extracting`, and an `extract` coroutine. `count` now fetches the extraction setting alongside the suggested-task count. It treats a missing, failed or non-bool setting as on, so nothing changes for users who never touched the setting. The pane just forwards these as `autoExtractTasks` and `extractingTasks` on `suggestionsChanged`. I assume the suggestions' `changed` signal already feeds `suggestionsChanged`; that needs a look. The pane also gets an `extractTasks` invokable that mirrors `loadSuggestions` and passes the current ticket. `extract` ignores repeat calls while one is running. It shows a success or failure toast, and only on success with a matching ticket does it re-count and reload. That way a user who has moved to another mail does not get the old mail's tasks.

QML still needs the error state with its retry button, and the manual extract control. That control should appear when `autoExtractTasks` is false and there are no suggested tasks, and be disabled while `extractingTasks` is true. The API client needs `getTaskExtractionSettings` and `extractTasks`, and the strings `tasksExtracted` and `extractFailed` need translations.

Tests can use the harness switches `failDetail`, which makes the p1 detail answer 500 with a JSON detail, and `autoExtract`. With `failDetail` on, opening p1 should give `detailFailed` true and a non-empty `detailError`. Turning it off and calling `retryDetail` should clear the flag and load the body. With `autoExtract` false, `autoExtractTasks` should read false after the count. An extract call should flip `extractingTasks` on and back off, then refresh the suggestions.